The file list view has two handlers, one for moving the selected entries up and one for moving them down. They are near copies of each other and differ only in which store call they make and which end of the selection they scroll into view. Two test files also each keep their own copy of a helper that lists a store's row names. This is a cleanup: fold each duplicate into one shared piece so a fix only has to be made once, with no change in behaviour.

Right now OnMoveUp and OnMoveDown each read the row states and call store_.MoveUp or store_.MoveDown, returning early if that fails. Otherwise each applies the states, calls EnsureVisible, then Refresh. The one real difference is the scroll target: moving up shows states.selected.front() and moving down shows states.selected.back(), so the edge that leads the move stays on screen. I'll replace both with a single MoveSelection(bool up) and keep that front/back choice exactly. ExecuteCommand will call it with true for kListMoveUp and false for kListMoveDown, and the header declaration changes to match. I'm keeping the store's separate MoveUp and MoveDown rather than giving it a direction flag too, since the store's API is fine as it is. The early return still comes before anything reads selected, so an empty selection behaves as before, assuming the store refuses that case.

In the same pass, both store test files define an identical Names(store) helper. I'll move it into the shared test helpers header in namespace test, add the include for FileItemStore there, and swap each local copy for a using-declaration. The existing move and order tests should pass unchanged. A test could check that moving a block up or down reorders the names as expected.